When the base is enabled but no velocity command has arrived yet, the driver's control loop can fail: the loop compares the node clock's current time with the stamp the command buffer starts with. The driver should keep running, hold the wheels still, keep publishing odometry, and shut down cleanly.

Before any command arrives, each control cycle checks whether the buffered command is stale by subtracting its stamp from the node clock's now(). The buffer probably starts with a default-constructed stamp, whose clock type need not match the node clock's. rclcpp throws when subtracting times of different clock types, so the driver probably dies in the first cycles after enable, not from a bad command. The existing stale and non-finite tests always publish commands first, so they never reach this window. The fix is for the initial stamp to use the node clock's type, not to catch the throw, since a caught error would still leave the staleness check meaningless until the first command.

The test pins the window down. It enables motion without publishing anything and waits about 500ms, which is dozens of cycles. It then checks that the process is still running (Wait(0ms) returns -1), that both wheels, {1, 2} and {1, 1}, report exactly 0 rpm, and that Odometry() still returns without throwing. A SIGINT must then give exit code 0. The mecanum base gets the same test for its four wheels, since it probably shares the buffer logic.